Declarations that name a pointer item with a leading '*' right after the keyword are not reliably recognised as pointers, and variables declared with a field type can end up registered under the wrong name. Both declaration paths, the item lists and the plain and threaded variable declarations, should keep the written name and honour the '*' marker, so declared variables are found by the name the programmer wrote.

read_item_name skips blanks at parse_pointer and then looks for a '*' there to set up a pointer item. When the name follows the keyword directly, the lexer has probably already read the '*' as an operator, so token_code is '*' and parse_pointer is past it. The check at parse_pointer then fails and the pointer marker is lost. I will treat token_code == '*' as a star already read. In that case I skip neither blanks nor the star at parse_pointer, but I keep the existing rule that a blank right after the star is error 1. I prefer this to pushing the lexer back, because other callers probably depend on the lexer's current behaviour.

The second problem is in compile_variable_items and compile_variable_declaration. Both call parse_field_type(0) and then use statement_word as the variable name. Parsing the type probably reads further words into statement_word and overwrites the name. I will copy the name into a local buffer of STATEMENT_WORD_SIZE before that call and restore it afterwards, and only when parse_field_type leaves no error. I will not rework parse_field_type, since it may have other callers. The change to the pending-constant code elsewhere, which now calls add_pending for a sum of 0, is separate. Tests should check that '*name' straight after a keyword declares a pointer, that '* name' is still rejected, and that a typed declaration keeps its own name, including the duplicate-name error 208 path.